Today the batch run only works without a window. It can be stopped by a signal flag, and it draws its own progress line on a terminal. A windowed run that scans a file into a folder has no way to reuse it, so the two paths drift apart. The batch path should become the one way to run a scan, with a window or without. A window should be able to watch the scan's progress and decide when it stops, while the summary, exit status, durability sync and error lines stay exactly as the batch run gives them today.

Right now RunBatch builds an EntryTable and a BatchObserver. The observer does two jobs. It answers stopRequested from the atomic flag, and it listens to fileOpened and searchFinished so it can remember the file length, the first tag and the final share. After the scan, those three values go into a SearchFigures struct that is handed to ConcludeBatch for the summary. The scanner is built from the table, the StartupState and a null holder, and it gets either the progress object or the bare observer.

The scanner is changing. It no longer owns a table and a startup state. It takes an EntryFolder and fills a ScanResult that the caller passes to scanFile. That result carries entryCount, sourceLength, firstTag, unknownShare and entryFiles. This is the real reason the batch code can be simplified. The figures the observer used to collect now sit on the result, so a second channel just for them is redundant. There is also a practical catch. If a window's watcher becomes the observer, the batch observer would never hear fileOpened or searchFinished, and the summary would come out wrong. Reading the figures from the result avoids that entirely. So I am dropping SearchFigures. ConcludeBatch will take just the ScanResult, and the observer shrinks to a stop flag called StopFlag.

One detail needs care. The old observer set the share to 1.0 when the count was zero, and otherwise used the final share. The scanner now writes unknownShare and firstTag only when count > 0. So the summary for an empty scan depends on ScanResult's defaults. I need to check that unknownShare defaults to 1.0 and firstTag to 0, or the "nicht erkannte Daten" share changes for files without tags.

For the window, RunBatch gains an optional ScanObserver* watcher. When it is given, the watcher is the observer, so it gets the progress events and decides when to stop. The stop flag is then not consulted. BatchProgress still has to be constructed, because progress.watch(scanner) is called unconditionally. I will pass it a null stream in that case, so no terminal line competes with the window. I assume a null stream makes it inactive, and that needs a look in BatchProgress. The choice order becomes watcher, then active progress, then the flag. I considered having the window wrap its own loop around the scanner instead. That would duplicate the sync, the error text and the 130/1/0 statuses, and keeping those identical is exactly the point.

The remaining edits are mechanical. NotWritten reads entryFiles.ownedCount() and entryCount from the result. The sync before rethrowing and the stopped message read the owned count from result.entryFiles. The call becomes scanFile(path, result). The header drops its forward declaration of EntryTable, declares ScanResult and ScanObserver forward instead, and rewrites the RunBatch comment to describe the watcher. The fuzzer and the scanner tests are moving to EntryFolder and ScanResult at the same time. Any window code that calls RunBatch still has to be wired up to pass its observer.

Tests should pin down a few things. The summary for a file with tags should show the first tag, the byte count and the share taken from the result. A file without tags should still report share 1.0 and exit 0. With a watcher, nothing should be written to err on a terminal, and the watcher's stopRequested should end the run with 130 and the count of complete entries. With a watcher, a set stop flag should be ignored. On failure, the error line should still name the unwritten range.